The widget and style sources are formatted inconsistently. Some switch statements put the case label and its statement on one line, and others split them. Chained conditional expressions are squeezed onto single long lines or have their `?` and `:` out of line. A few calls and signatures run past the column limit the rest of the code follows. Running the project's formatter over these files rewrites them, which makes reviews noisy. Bring the code into line with the formatter's output everywhere, with no change in behaviour.

In the style functions, `outlined_button`, `tab_button` and `accent_checkbox` write every switch case as a single line: a label followed immediately by `return button(...)` or a braced initializer. `dark_text_input` does the same for `TextInputStatus::Active: break;` and for the `Focused` case that sets `s.border.color = ACCENT_HOVER; break;`. It then formats the `Disabled` case across several lines, so the single function mixes both styles. `accent_slider` picks its handle colour with a two-level ternary written on one long line. `text_view_editor` returns a `TextEditorStyle` with all five designated initializers on one line that is too long.

The cause is plain: this code was written or edited by hand and never passed through the formatter. The sibling widget files have the same kinds of drift. The `Slider::draw` and `Button::draw` lines are too long. In `TextInput`, the Home/End cases are on single lines, and the Left/Right `if`/`else` bodies share lines with their conditions. The chained status ternaries in `Checkbox::draw`, `Scrollable::draw` and `TextInput::draw` have misaligned columns.

I could relax the formatter so it accepts short case labels on one line and leaves ternaries alone. But the code already contains the multi-line form, so that would only fix the drift in one direction. I'd rather apply the formatter's current output everywhere, including the other widget sources, in one pass. After that, any later formatting noise is real drift and not something left over. Editing by hand is possible but slower and more likely to miss spots. So I run the tool and then review what it produced.

Since this is supposed to change layout only, I check the places where reflowing could in theory change meaning. In `dark_text_input`, `Hovered` falls through into `Focused`. When it is split across lines, the `Hovered:` label must stay empty and directly above `Focused:`, and the `break` must stay after the border assignment. `outlined_button` and `accent_checkbox` both end with `return {};` after the switch, and that must remain. `tab_button`'s `default:` branch must still use `selected ? ACCENT : SURFACE_GREY` for the border. In the nested ternaries for `accent_slider`, `Slider::draw`, `Checkbox::draw`, `TextInput::draw` and `Scrollable::draw`, the order of the conditions decides the priority, for example Dragged before Hovered before Active. Realigning must not reorder them. Designated initializers have to keep their declaration order, or the build fails, which is at least an easy error to see. In `Slider::draw`, the `if (s.rail.border.width > 0)` body grows to a multi-line statement. It stays a single statement, so the lack of braces still leaves only the `stroke_rect` call under the condition.

Other files with the same kind of drift probably need the same treatment. Running the formatter over the whole source tree, and not only over the files I happen to touch, is the way to find them. Nothing outside whitespace and line breaks should change. If the reviewed output shows any token-level difference, I stop there.

For verification, the code should build cleanly and the existing tests should pass unchanged, because no logic moves. The check that matters most is that running the formatter again on every file changes nothing, so the result is a fixed point. It would probably be worth adding that check to the build or CI so the drift cannot come back. A quick run to confirm that buttons, tabs, text inputs, checkboxes and sliders still pick their hovered, pressed, dragged and disabled colours as before would catch any mistake in the ternary reflow.